The SMS service test peer answers every request at once, unlike a real network. I want a way to hold back every answer by a set number of milliseconds, from the tests and from the hand-run peer's command line. Answers must keep their order, and delays must be timed accurately.

Today sendAnswer only waits when a matching AnswerRule carries delayMs, and then it defers the send with QTimer::singleShot. I want a peer-wide delay that every answer waits. I'll keep it in answerDelayMs_ with setAnswerDelay/answerDelay, default 0 so nothing changes unless asked. A rule's delay then adds on top. The standalone peer needs an --answer-delay option that rejects a value that does not parse or is negative.

QTimer is the obvious tool, but the desktop's timers wake late and at best to the whole millisecond. Over many small delays that error adds up. So I'll declare a private DelayLine, owned by a unique_ptr and created the first time it is needed. It waits on its own thread and hands each call back to the peer's thread as a queued call. Calls due at the same time must keep their order. The destructor should stop the line before tearing down connections. A test should check that each answer takes at least the delay and that order holds after the delay is turned back to 0.